String keys that share a common start containing characters beyond ASCII compare slowly. As soon as that shared start has a byte above ASCII, the comparison throws away the skipped prefix and collates both texts from the very beginning. With many such keys, for example non-English words or names sharing a stem, sorting and building tags costs far more than it should. I want these keys to compare as quickly as ASCII ones, with exactly the same order as today. That includes texts that differ inside one character's multi-byte sequence.

Today CollatePadded skips equal bytes eight at a time, then one at a time, and ORs every skipped byte into `high`. If any skipped byte has its top bit set, it calls ComparePaddedFrom on the full texts. Only an all-ASCII common start lets it decide on two ASCII bytes, check padding, or continue the general comparison from p + k. The from-the-start fallback was the simple way to make sure k never lands in the middle of a character. It is also why a long shared non-ASCII stem gets walked twice. I drop `high` entirely. Where the texts part, two ASCII bytes still decide on their own, because an ASCII byte always starts a character. The padding check when one text ends also stays as it is.

For the general path, I step back from k over continuation bytes (those matching 10xxxxxx) until I reach a lead or ASCII byte, and resume there. Because the loop decrements before testing, even a k that already sits at a character start moves back one character. That costs a few bytes of work but keeps the resume point on a character start. At k of 0 it resumes from 0. The case that must not break is parting inside one character. The euro sign and the low quote, as the table stores them, share a lead byte and part on the next byte, and they sort in the opposite order to those bytes. So the test should include that pair, plus texts with a non-ASCII start that part on ASCII, on a tab, on a space, or at the end, checked against the full collation order.